Every plugin in the tree, including the subtitle text decoder, the player plugin and the recording test plugin, carries its own copy of the same reference-counting and context bookkeeping. That code is easy to get subtly wrong, especially the release ordering. Plugins should get this lifetime handling from one shared place, so each class contains only its real interfaces and behaves exactly as it does now.

Today TextDecodePlugin derives straight from MSE::Plugin and implements everything by hand. It stores m_context and an atomic m_refCount that starts at 1, and it writes out addRef, getRefCount, getPluginInfo (returning pluginInfo) and getPluginContext. Its release copies the context pointer before decrementing, because once the count reaches zero another thread may already have disposed of the object. It deletes itself only if context->releasePlugin(this) returns 0. PlayerPlugin and RecordingPlugin repeat this block nearly word for word. That duplication is the problem: a future plugin can easily drop the read-before-decrement ordering. A macro or a free helper would still leave each class overriding five virtuals. A common base that derives from MSE::Plugin, owns the context and count, and implements those methods once removes the repetition entirely. Each plugin then needs only a constructor that hands the context to the base, and getInterface.

The delicate part is anything that ran inside release before delete. RecordingPlugin records "destroyed" there, so that call has to move into its destructor. For it to fire, the base must delete through a virtual destructor, and I need to confirm that. The base also has to resolve pluginInfo the same way each plugin did. A test should pin down that the count starts at 1 and that "destroyed" is logged exactly once, only when the last release happens and releasePlugin returns 0. It should also confirm that getInterface and decode behave unchanged.